Effect 302's entry point is called NewDirectionalStrokesgood. That name is unclear and does not match what users see, "Watercolor splashes". The effects are being renamed so that each function carries its user-facing name. The header comment should still keep the old technique label as a hint.

The effect lays watercolour brush tips along the picture's edges in 11 to 15 levels. The early levels sweep a jittered grid, and later levels go where the canvas still differs most from the photograph. Its function, though, is named NewDirectionalStrokesgood. That name tells a reader nothing about effect 302's visible result, and the "good" suffix is unexplained. The other effects are getting the same treatment at the same time: SystematicPainting becomes ImpastoBrushstrokes, TemplateMatching becomes SmoothPainting, and so on. So I rename this function WatercolorSplashes. In the top comment I add "(directional strokes)" so anyone searching for the old idea can still find it. The signature and body stay as they are, parameters P1 to P5 and Preview included.

Because this is only a rename, the real work is keeping the references in sync. The dispatch table in FindEffectProc must return WatercolorSplashes for case 302. The declaring header also needs updating, and any tests or scripts that refer to the old symbol probably do too; I still need to check those. A test should confirm that FindEffectProc(302) returns the renamed function, and that the output for fixed parameters is unchanged.